When a write to the settings or history file is killed half-way, it leaves its fresh copy beside the file, named "<name>.new" or "<name>.new.<process>.<n>". Nothing ever removes these, so they pile up. They should be cleared. A write that another running copy of the program has in progress must never be touched. Clearing the history file has a second problem. If the file is a symbolic link, the user's link must keep working, with only the file it leads to emptied. A read-only or in-use file must stay as it was, and the caller must learn that it failed.

Today ReplaceFile resolves the path with FinalTarget and hands the target to ReplaceWithFresh. That writes a fresh copy beside the final target and swaps it in. If the process dies between the write and the swap, the fresh copy stays on disk, and nothing in this file looks for such leftovers. There is also no helper for removing a file's content. A plain DeleteFileW on a symbolic link deletes the link itself, which breaks a setup the user made on purpose.

For the leftovers I want a sweep beside the final target. It searches for "<target>.new*". That pattern is broader than the names the program writes. So each hit must match the target's name by a case-insensitive ordinal prefix compare. What follows must then be exactly ".new", or ".new." followed by two groups of digits joined by one dot. A name like "x.newer" or "x.new.1" or "x.new.1.2." is left alone.

Deleting every match would be wrong, because another copy may be writing its own fresh copy right now. I open each candidate with share mode 0, so the open fails if the file is open anywhere. I use FILE_FLAG_OPEN_REPARSE_POINT so that a link with a matching name is inspected, not followed. I then require three more things: the handle is not a directory or reparse point, nNumberOfLinks is 1 so it has no other name, and the last write is at least a minute old. A real write takes milliseconds, so a minute is generous. The delete goes through FileDispositionInfo on that same handle. That way nothing can slip in between the check and the delete, as it could with a separate DeleteFileW by name. A file whose write time lies in the future fails the nowTicks > written test and is kept.

For removal I first need to know whether the path names a link. My test is to resolve the parent folder with FinalTarget, append the plain name, and compare that with FinalTarget of the whole path. Links higher up the folder chain resolve the same way on both sides, so only the last component counts. A drive root such as "C:\" keeps its backslash when I cut the folder off. A path with no separator at all is treated as no link. Removal then works as follows. A path that does not exist (file or path not found) counts as done. A folder also counts as done. A link is emptied through ReplaceFile with zero bytes and keepTail false, so it goes through the same safe replace as any write. A read-only plain file returns FALSE, matching how a write treats it. Anything else goes to DeleteFileW, which fails on a file in use.

The header needs both declarations, with comments that state these promises. The history save and the settings read probably need to call the sweep and the removal. That wiring still needs a look in the callers.

Tests should cover the sweep. An old ".new" and an old ".new.<p>.<n>" are removed. A recent one is kept, and so is one held open by another handle. One with a second hard link is kept, as are names with the wrong suffix. Through a symbolic link, the leftovers beside the real target are found. For removal, a plain file disappears. A link survives while its target becomes empty. A read-only or locked file returns FALSE with its bytes unchanged. A missing file or a folder returns TRUE.